Today the appearance choice (浅色, 深色, 自动) is not reliably applied across the whole application. Some windows keep the wrong look: the sign-in sheet, the history window and its rename, delete and export dialogs, the developer contact sheet and the tray menu. "自动" also does not follow GNOME's colour scheme when it changes while the app is running. The choice should cover every window, whether already open or opened later, and automatic mode should track the desktop live. Otherwise, dark and light windows end up mixed on screen, and text in some of them becomes hard to read.

The scenes test fixture builds `ApplicationScenes` in one fixed way in `SetUp`. It pins reduced motion with `ReducedMotionSetting::fixed(false)`. The comment explains why: the desktop's setting would connect GLib to the test's private session bus, and GLib ends a process whose session bus goes away. Nothing in the fixture says how the automatic appearance is decided. So the main window's options need a colour-scheme source next to the reduced-motion one, as `options.mainWindow.colorScheme`. Ordinary tests fix it to light with `ColorSchemeSetting::fixed(false)`, for the same reason reduced motion is fixed. Only the test that needs the real desktop opts into `ColorSchemeSetting::desktop()`.

To make that possible, I split `SetUp` into a `makeScenes(colorScheme)` helper. It resets any existing scenes, builds a fresh model from the harness, and constructs `ApplicationScenes` with the given setting. Resetting first matters: the second call in the desktop test must not leave two sets of windows alive on the same model.

The real problem is that appearance is probably applied per window rather than application-wide. Anything created outside the main window then misses it: dialogs parented to the history window, a `QMessageBox`, a non-native `QFileDialog`, the tray `QMenu`. I'll check how the palette is installed now. Setting it at application level through `MainWindowStyle::palette(appearance)` reaches windows opened later without each one having to ask. The desktop-following part must react to GNOME's `color-scheme` changing at runtime, not just read it once at startup. That includes "default", which counts as light.

The test should fix the behaviour from the user's side. It opens every window a user can have in front of them at once. That means the main window, the sign-in sheet, the contact sheet, and the history window with a rename-style dialog, a delete confirmation and an export dialog. The tray menu is added as well. The test then walks through a sequence of steps. First it picks 深色 on a light desktop. Next it picks 浅色 on a dark desktop, so the explicit choice must win. Then it picks 自动 on a dark desktop, and after that flips the desktop to prefer-light, back to prefer-dark, and finally to default.

After each step, the test grabs every window and takes the most common colour as its background. Dark must have lightness below 90 and light above 190, which leaves a wide middle band so small palette differences don't cause false failures. A `QDialog` created fresh at each step checks that later windows inherit the look. The test waits up to 5000 ms for the main window, because the GSettings signal arrives asynchronously. It skips when the GNOME schema with `color-scheme` is missing. It also saves screenshots so someone can check the results by eye.

While adding this, I'll also pin the quit shortcut. The tray's quit action carries `QKeySequence::Quit`, which is Ctrl+Q here. It should work from the main window, the sign-in sheet, the history window and the contact sheet. One press must quit exactly once, and Q alone must do nothing. That checks the shortcut has application scope and is not registered twice. Other suites add contrast checks with `TextContrast` so text in both appearances meets 4.5:1. They need the header and helpers such as `backgroundIn`.